Listing archives whose entry names are not UTF-8 shows broken names: in the libarchive pax filename fixture, the Latin-1 byte after UTF-8-looking bytes becomes U+FFFD and is lost. Such names should read as a legacy code page, windows-1252 here, with no byte lost. Separately, a ZIP with an encrypted central directory reports a generic "无法读取压缩包。" failure. It should ask for a password, like the encrypted RAR and 7z fixtures.

Right now entryName takes libarchive's locale form of the name, which for tar is the stored bytes, and runs it through text::decodeUtf8Lenient. Each invalid byte turns into U+FFFD, and the valid-looking part stays as UTF-8. So "abc" followed by the bytes \xcc\x8c comes out as a combining caron, and the trailing Latin-1 byte is lost. That is wrong. A name with even one byte that is not UTF-8 was almost certainly written in a legacy code page as a whole. I want names that are not UTF-8 decided by a decoder that sees all of the archive's names, so a name's reading is provisional until the listing finishes. That way one archive gets one consistent encoding instead of a per-byte repair. The pax fixture should then read "abcÌŒmnoüxyz" under windows-1252. That expectation pins both points: the \xcc\x8c pair becomes two characters, not a caron, and the byte after "mno" becomes ü rather than U+FFFD. I still need to check that names the format declares as UTF-8 (7z, pax, flagged ZIP, Unicode Path fields) keep going through unchanged.

For the encrypted ZIP header, libarchive gives no error message. It does flag the entry's metadata as encrypted, so the reader probably should check that flag when a read fails and map the failure to ArchiveError::passwordRequired(). That would match the RAR4, RAR5 and 7z encrypted-header rows. The fixture row should expect passwordRequired, and the malformed 7z row should stay a plain failure with its message.